The namespace-lab tests each spell out the same three nftables commands by hand (create a table, create a filter chain on a hook, add a rule) and then delete the table afterwards. The ICMP echo tests and the traceroute tests repeat this with slightly different chain names and quoting. That makes the tests noisy and easy to get subtly wrong. I want the lab to offer one way to install and remove a temporary filter rule in a namespace, with these tests using it. Their behaviour must stay the same: counting, rejecting, dropping and duplicating packets as they do now.

At present every test that needs packet filtering passes a long shell string to lab_->run. In the ICMP echo test class, initTestCase sets up an "inet count" table with a chain called "out" on the output hook that counts echo requests. routerRejectionIsAnAnswerFromTheRouter builds "inet block" with a chain "through" on forward. silentHostTimesOut builds "inet quiet" with a chain "in" on input. The duplicate-reply case builds "ip twice" with a chain "out" on output. Each later runs "nft delete table …". The traceroute tests do the same with an "inet lab" table and clean up with "2>/dev/null; true". The only real differences are the namespace, the table, the hook, the rule text and, in one place, the family.

I plan to give NetnsLab an addFilterRule(shortName, table, hook, rule, family = "inet") method. It creates the table, creates a filter chain at priority 0 on that hook, and appends the rule, all joined with && so any failing step makes it return false. A matching removeFilter(shortName, table, family) deletes the table and discards stderr. It returns false without output when the table is absent. I'm choosing this over a plain command-string helper because the callers really only vary in those parameters. Keeping the chain syntax and its quoting in one place removes the mix of single and double quotes the tests use now.

To keep the signature small, the chain takes the hook's own name ("input", "output", "forward") rather than the ad hoc names the tests use. That has a knock-on effect. requestsSent() reads the counter with "nft list chain inet count out", and that chain will now be called "output", so the query has to change with it. Otherwise it would fail and return -1, and every check that depends on the request count would break. I'll search for other places that name one of the old chains; so far I know of this one only.

The duplicate-reply test needs the "ip" family because it has always used that family with "dup to 10.203.1.1". So family stays an optional parameter, and that call passes "ip" both when adding and when removing. If removeFilter defaulted to inet there, it would target the wrong table, fail its QVERIFY, and leave the duplication in place. Getting the family right on both calls matters.

The way removeFilter reports failure differs between the two suites. In the ICMP tests the removal is wrapped in QVERIFY, and it runs right after the echo and before the comparisons. The table was just created, so the delete should succeed, and a failure is worth flagging. In the traceroute suite, cleanup() removes "lab" from both r2 and r3 whatever case ran, so one of the two usually has no table. There the return value is ignored, and stderr is discarded, so the lack of "; true" doesn't matter. A comment there should explain why both are removed.

The behaviour should stay exactly as it is, so the existing tests are the check. requestsSent must still find the packets counter in the renamed chain. The router rejection must still appear as status 11003 from RouterNear. The silent host must still time out with 11010. The twenty duplicated echoes must still match their own payloads. The traceroute cases must still reject at r3 and drop time-exceeded at r2. If addFilterRule has a quoting mistake, the QVERIFY around it will catch it straight away.